When the Livros Fiscais service answers empty, the failure row in the integration log is written with the wrong request XML: it carries the XML from the queue read (getZelOifExport) made just before it, not the getLivrosFiscais request that actually failed. Each log row should record the request it belongs to. Otherwise the stored audit trail is misleading when diagnosing failures.

The existing Livros test covers an empty answer followed by reprocessing. It only checks the text of the two failure rows and that two acknowledgements go out. It never looks at JSON_ENVIO, so a row that stores the queue-read XML (getZelOifExport) still passes. The cause is probably that the XML saved with the failure row is taken from the last request the client sent, and that is the queue read. It should be the getLivrosFiscais read that came back empty. The same pattern shows up for SENF and Adiantamento de Despesas, so the fix probably belongs in the shared logging path and not in each module.

Here I extend the test. I query JSON_ENVIO for ID_INTEGRACAO_RECURSO = 111, assert there are exactly two rows, and check that each one contains "getLivrosFiscais" and does not contain "getZelOifExport". The first read and the reprocessing read both have to pass, so a fix that only works the first time is still caught.